When an operation's precondition is broken (session 0, a null output pointer), the operation refuses it with MOB_ERR_LIBRARY and keeps a record that lastBrokenPrecondition() can read back, but it reports nothing on standard error. Someone watching the process cannot see what went wrong. The broken rule should be reported on standard error in the form of a failed assertion: program name, module, line, then "Assertion `<text>' failed.". The process must keep running. Operations built on a shared body should name their own line, not the shared body's line.

Today DriverOp checks its preconditions in order. On the first broken one it calls reportBrokenPrecondition, refuses with MOB_ERR_LIBRARY, writes no trace lines and never calls the outside function. The report names kOperationsModule ("mob_fctsZelmex") and the line where the precondition is written, and it can be read back through lastBrokenPrecondition(). From the outside, though, a broken call looks the same as any library error. Someone reading the process output cannot tell which rule failed or where. The report should look the way the run time prints a failed assert: "<program>: <module>:<line>: Assertion `<text>' failed." on standard error. Unlike a real assert, it must not abort. The refusal has to go on exactly as before.

I will keep reportBrokenPrecondition as the single place that writes the message, and give it a module argument that defaults to kOperationsModule. The DriverOp constructors that take preconditions get the same optional module and pass it to holds(), so a module that is not "mob_fctsZelmex" can name itself. I will not use the real assert macro, because it ends the process and disappears under NDEBUG. I also will not print from each operation, because the frame already knows the text and the line. The program name should come from program_invocation_short_name, so the report matches what glibc prints for a real assertion.

Operations on a shared body are the difficult case. linkOnlyOperation builds its session rule through sessionPrecondition, so the recorded line would be the one inside the body, and every caller would report the same place. I will have sessionPrecondition take a `where` line that defaults to __builtin_LINE(). linkOnlyOperation must then carry the caller's line through to it, probably in the same way, so the reported line is the operation's own call to the body. I still need to check the other callers of sessionPrecondition and of the preconditioned constructors, so that their defaults keep reporting the line they do now.

Edge cases. When several preconditions are broken, only the first in order is reported: session 0 together with a null pointer must print only the "instrSession > 0" line. A call where every precondition holds must print nothing on standard error. It must still trace its two lines, return 0, and call the outside function once. After a broken call the next call must run as normal, which shows nothing was left half-set.

The test will loop over these four cases for checkedOp. For each case it captures standard error with gtest and compares it exactly against the program name, "mob_fctsZelmex", kCheckedLine and the rule text. It then checks the status (MOB_ERR_LIBRARY or 0), checks the trace line count (0 or 2), and confirms that the outside function saw only handle 1. A separate helper, sharedBodyOp, calls linkOnlyOperation with SessionRule::Positive. Its call line is fixed as kSharedBodyLine using __LINE__ + 2, so the test can show that session 0 reports that line and not one inside the body. The test file needs <cerrno> for program_invocation_short_name.